Controller variable numbers such as the firmware version (variable 2) appear as bare integers across the code, and some files keep their own private copies. A reader cannot tell what a literal like 2 means, and the copies can drift apart. Each well-known variable should be named once and used everywhere.

In `HexDownload::download_click`, the version line reads `s_.vars.find(2)->text`. The bare 2 means the firmware version variable, but nothing says so. Elsewhere the same number appears as `kVersion` or `kVersionVariable` in anonymous namespaces, next to other local constants such as `kModel` and `kStoreVariable`. Meanwhile `PumpSettings` uses raw 53, 54, 20, 40, 43 and 231. I'm moving these into one shared header of named variable numbers. Each file then includes that header and drops its local copy. Here, that means adding the include and replacing 2 with `kVersion`.

Adding yet another local constant in this file would only repeat the drift problem. Names must keep their exact values, because some code, like the `n >= kFeedbackOffsetTrim && n <= kMaxDisplacementCounts` range, probably relies on the numbers being consecutive. Behaviour should stay the same. Tests should pin down each constant's value and check that the download panel still shows "Controller version: " followed by the text of variable 2 without its line end.